The CSV export dialog offers only a comma or semicolon separator, a byte-order mark and a filtered-only choice. Users also need a tab separator, a decimal comma in numbers, the option to include records marked deleted, and a way to turn formula guarding on or off. Without these, exports cannot be fitted to the spreadsheet they are meant for.

Today the dialog header declares only Comma, Semicolon, ByteOrderMark and Filtered. Options() maps the semicolon to ';' and anything else to ','. The export options already carry DecimalComma, IncludeDeleted and GuardFormulas, and their defaults leave deleted records out and guard formulas, but the dialog offers no way to change them. So I add a Tab radio button and three check boxes as members, and I update the opening comment to name the new choices.

The implementation has to map '\t' in both Options() and SetOptions(). It should give each widget an object name so the tests can find it, and it should tick the decimal comma whenever the semicolon is picked, since spreadsheets that expect ';' usually expect decimal commas too. The user can still untick it. Tests should check that the defaults match the library's, that every separator and flag combination survives a round trip through the dialog, and that picking the semicolon ticks the decimal comma.